Capture Frame on the capture screen is meant to write one picture, currentcapture.bmp, for the measure screen to open. Today it goes through the operator's still grab instead. With AutoIncrement on, it writes a numbered file rather than that picture. With AutoSave on, the timer keeps writing over it afterwards. The measure screen should get exactly the frame the operator took, whatever the still options are. AutoSave should also stop warning every interval once it fails.

At present btnCaptureFrame_Click points the device's still file name at currentCapture() and calls GrabStill. That means the operator's StillOptions apply to it. AutoIncrement turns the name into a numbered file beside it, and the caption gets drawn in. The still file name is left pointing at the measure picture, so the AutoSave timer, which also calls GrabStill, overwrites it every interval. The root cause is that one entry point serves two purposes. Temporarily swapping the options and name around the call would be fragile, because the timer can fire in between and the operator's name would be lost.

So I want a separate device operation, grabFramePicture(path). It writes the newest frame exactly at path with plain options and leaves the still name and options alone. The shared part of GrabStill (pump check, newestPicture, writeStillPicture, error wrapping) can move into a helper that both call. GrabStill should also refuse a still file name that resolves to the recorded frame picture. I will only do this when AutoIncrement is off, since numbering writes beside the name rather than on it. If that refusal comes from AutoSave, the timer should stop and warn once, with an "AutoSave stopped:" prefix, rather than repeat the warning. The interface, the fake camera in the screen tests and PreviewForm all need updating.

The test for this should take a picture with AutoIncrement set and check three things: the file exists unnumbered, no currentcapture0001.bmp is written, and StillFileName is unchanged. It should then set the still name to that picture with AutoSave on. It should expect exactly one warning with the full text and find the picture's bytes unchanged.